Rendering a parsed document re-checks every string for valid UTF-8 while escaping it. The strict reader already guarantees that, so this is wasted work on the hot path. I want document strings to skip the second validation. Arbitrary text passed to quoted() must still be rejected exactly as quote() rejects it.

Today escape_into always validates UTF-8 as it escapes. It returns kEscapeFailed either when the body would pass `limit` or when the text is malformed. Writing::literal and Counting::literal both inherit that. Counting runs valid_utf8 whenever literal_cost reports high bytes and the literal fits the budget. But render only ever sees documents from the strict reader, which accepts only valid UTF-8, lone surrogate escapes included. So that validation can never fail there. BoundedWriter::quoted is different: it takes caller text and really needs the check.

I could add a second, non-validating escape routine, but that duplicates the block-at-a-time escaping. A `validate` argument on escape_into is simpler, with a `known_valid` argument on both literal methods. render passes true and quoted passes false. Counting short-circuits on known_valid before valid_utf8. The limit check stays unconditional in both paths.

Tests should show that quoted() and quote() still agree on the verdict and the bytes. That includes sequences straddling a 16-byte block, texts that end inside a character at every distance from a block boundary, and long random mixes with one corrupted byte.